When a selcal command or a dual-tone digit sequence leaves out its optional amplitude fields, the receiver still reads those fields before it checks whether they are present. It falls back to the default amplitude only after that read. Reading an absent optional field should not happen at all. An absent amplitude should go straight to the default: kSelcalAmplitude for selcal dialing, kDefaultAmplitude for each tone of a digit sequence. A present amplitude should still be cut to 16 bits as it is today.

Today optional16 takes the ASN1::INTEGER itself plus a presence flag. Because C++ evaluates arguments before the call, get_amp(), get_amp1() and get_amp2() all run even when the matching _isPresent() returns false. The ternary inside the helper only decides whether to use the value, not whether to fetch it. Calling the getter of an absent optional field is probably not valid for these ASN.1 types. It may assert, throw, or return a reference to storage that was never filled. So the presence check has to come before the access.

I could write a ternary at each of the three call sites, but that repeats the cast and the fallback logic. I could pass a pointer instead, but that still means taking the field's address up front. I'll keep the helper and make it a template that takes a callable, which it calls only when the field is present. The presence flag moves to the first argument so it reads first.

In translateSelcal, command is a local, so a [&] lambda is enough. In pauseEnd, digits_ is a member, so [this] captures it. Each lambda is called at most once, inside the helper, before any of the captured objects go away.

A test should send a selcal command with no amp and a digit sequence missing amp1 and/or amp2. It should check that the defaults are used and the absent fields are never touched. It should also check that present values, including ones above 16 bits, are still truncated as before.